Reading global.xml from a theme has no size bound today: any entry, loose file or zip member, is read in full however large it claims to be or really inflates to. A broken or blown-up resources.zip can make the launcher's memory balloon. Skin reads should be capped so a bad archive fails cleanly instead.

Right now Skin::ReadThemeFile passes only the entry path to archive_.Read. The archive reads the whole entry with no cap. For a loose file that means the entire file. For a zip entry it means every chunk zip_fread returns. LoadGlobals hands the result straight to globals_.Parse. The archive is getting a maxBytes parameter on Read: it rejects oversized declared sizes, stops reading when the inflated bytes exceed the bound, and checks loose file sizes before reading. So the skin side should pass its own limit rather than rely on one global default. I'll give ReadThemeFile a maxBytes argument, and LoadGlobals will pass SkinXmlLimits::kBytes from skin_xml.h, since global.xml is skin XML.

When the limit is exceeded, Read returns nullopt. LoadGlobals already treats that as a load failure and calls ReportLoadFailure, so no new error path is needed. Other callers of ReadThemeFile probably need the argument too, and I still need to check them. Tests should confirm that the real embedded skin stays far within every bound, and that oversized or lying archives fall back without runaway memory.